The stage and the tutorial each keep their own copy of how a play or talk frame starts and ends, and how the pause menu's answer becomes the frame's result. The copies have drifted. The stage turns every pause-menu answer other than continue or title into a quit, so a "next" answer would be lost. The tutorial checks for a closing window in its own places. I want the stage and the tutorial to share one definition of these frame steps, so they behave the same on window close, pause, Esc and the end of a talk.

Today a stage talk frame and a stage play frame both open with BeginFrame followed by PollActionsStep. A stage talk frame ends with its own sequence: step the talk (STAGE_TALK_ENDED when the script finishes, before anything is presented), ask the pause menu, present, advance the cutscene timers, quit on Esc, then wait out the frame. The tutorial has the same shape but its own pieces. BeginTutorialFrame reads the keyboard, takes the clock and clears the target by hand. Its PauseMenuVerdict has SCENE_NEXT as a case. Its talk frame and talk phase also call Kit::PumpMessages directly. The stage's PauseMenuResult has no SCENE_NEXT case, so that code falls through to SCENE_QUIT. Two definitions of the same rules is the root of the drift.

I plan to move these pieces into the stage code and declare them in its header, so the tutorial calls them instead of keeping copies. BeginPlayFrame is BeginFrame plus the action polling. PauseMenuVerdict takes the menu's result as an argument instead of calling a specific menu, which lets one mapping serve RunPauseMenu and RunTutorialPauseMenu. The mapping includes SCENE_NEXT, and the title item still reloads the common assets first. FinishTalkFrame takes the talk step and the pause menu as plain function pointers. I prefer that to a stage-or-tutorial flag or a template: StageCalls already carries runTalk as a pointer, and a flag would just move the branching into the shared code. startMs goes in by value, since only the wait needs it.

Window handling is the delicate part. Other screens in this same effort are dropping their scattered PumpMessages calls in favour of BeginFrame. The header comment for BeginPlayFrame says it fails when the window is closing or the keyboard cannot be read, so I rely on BeginFrame pumping messages itself. That should be checked once more before the change goes in. The tutorial talk frame then loses its trailing pump check. A close during the tutorial's talk now fails the next frame head, which returns STAGE_TALK_ENDED. The talk phase returns STAGE_FRAME_GO_ON, and the next play frame's head then fails and quits. The phase's comment has to say so, and its opening pump check goes away. The stage talk frame still returns SCENE_QUIT when its head fails.

One behaviour shifts for stages. If RunPauseMenu ever answers SCENE_NEXT, the stage now passes it on instead of quitting. That matches the tutorial. Whether any caller of the stage frames handles SCENE_NEXT still needs a look.

Tests should pin the verdict mapping for each menu code. That means continue giving STAGE_FRAME_GO_ON, next passing through, title reloading assets and returning SCENE_TITLE, and anything else quitting. They should also check that a talk frame whose script ends returns STAGE_TALK_ENDED without presenting or advancing timers. A pause answer other than continue should return before presenting, and Esc should quit after presenting. For the tutorial, a window closed mid-talk should end the talk, and the following play frame should quit.